Damaged or odd audio files can make tag reading misbehave. When a parser asks our stream for a very large read length, or a seek offset big enough to overflow, the stream can try to allocate a huge buffer or land on a wrapped position. Reads and seeks should stay within the file's bounds whatever lengths or offsets the file contains.

In readBlock, the stream converts the requested length to long before taking the minimum with m_size - m_position. TagLib parsers pass lengths read from the file, sometimes negative values turned unsigned. Anything above the long range becomes negative, wins the minimum, and then turns into an enormous size_t. That size goes to the ByteVector constructor and to readAt. I want to compare in unsigned long instead. The early return already ensures m_position < m_size, so the remaining count is positive and converts cleanly. The result is never more than what is left in the file.

In seek, base + offset is computed as a plain long, and offsets also come from the file. With Current or End as the base, a large offset can overflow, which is undefined. I check the addition with __builtin_add_overflow. On overflow, a negative offset saturates to 0 and a positive one to the long maximum. The existing clamp to 0 then still applies. A position past m_size only makes readBlock return empty, so I don't clamp it to m_size here.

Tests should pin down several cases. A readBlock with the unsigned long maximum returns exactly the remaining bytes. A seek from End with the long maximum does not wrap negative. A seek from Current with the long minimum ends at 0.